The engine tests still depend on a single program-wide analysis store meant for the desktop program. A command-line batch run of the analysis should not rely on that shared store. The engine's capacity guarantee should hold for any store on its own: a newly made store takes 1000 objects and starts empty.

Today the capacity test takes the store from ProgramStore(). It checks that repeated calls return the same object and that the store reports MaxObjects 1000, MaxPairs 500500 and MaxClusterSlots 1003. Only after that does it build a fresh AnalysisStore and check that it starts empty: ObjectCount 0, DistType kCentroidMethod, ClusterCount 0. That ties the engine tests to the desktop's process-wide store. It also tests a fact about one shared object rather than about what any store can hold. A batch tool, run as its own process, should probably build its own store and not go through that shared one.

So I drop the engine/program_store.h include and the ProgramStore() checks. I rename the test and assert MaxObjects 1000 directly on the fresh store it already builds. The existing checks that a new store is empty stay as they are. I still need to look at whether the same-instance check and the pair and slot limits are covered somewhere closer to wherever the shared store ends up. I also need to confirm that nothing else in the engine tests still includes that header.